The frame, station and manual accessors are named in lowerCamel (bridge(), menus(), station(), browser(), backAction()), which does not match the project's PascalCase style for functions. This makes call sites read inconsistently. They should be renamed to follow the house style, and every caller across the app and its tests should be updated to match.

This helper writes the stations out. It walks the frame's MDI area in creation order, shows each subwindow normally, and looks for the StationWindow whose station() is Station::Computer. When it finds it, it focuses that window and types the console command into it. FrameWindow's accessor is being renamed from bridge() to Backdrop(). I am choosing Backdrop() over Bridge() because the accessor returns the BridgeBackground, and because bridge_ is already the member name. The station accessor becomes Id(). Renaming station() to Station() would shadow the Station enum inside the class. Because of these renames, this loop no longer compiles until I update both calls in it.

Nothing about behaviour changes here. The same subwindows, the same creation order and the same Computer check all stay. The other renames, such as Menus(), Browser(), the manual actions, StationRoster and StationClosingOrder, need their callers updated too, and the bridge and manual tests already need that. No new test is needed. The existing tests are unchanged in logic, and that is enough to show the rename is purely mechanical.